The plug-in host can hold only one plug-in per process, because the host callback finds its host through a single global. A benchmark needs to load many instances, up to 16, in one process. It also needs to give an instance a program file (.fxp) directly, and to profile only the plug-in's processing under callgrind, leaving out the host's own work.

Today the constructor of HostedPlugin sets a file-level `current` pointer and the destructor clears it. The callback has no other way to find its host, which the class comment states outright. A second instance overwrites the pointer, and destroying either one clears it for the other. To allow several instances, I set `aeffect->user = this` as soon as the plug-in's record exists, so the callback can find its host from the record. The pointer I keep is renamed to `latest` and is set at the start of `load()`, because during construction of the plug-in the record has no user yet. The callback then answers for the latest load, so loads must happen one at a time, and the class comment should say that. The destructor clears `latest` only if it still points to this instance. The callback itself still needs a look to be sure it reads `user` first and falls back to `latest`.

For program files, `loadProgramFile` first refuses plug-ins without `effFlagsProgramChunks`. It builds an id list from the four characters of the unique id plus a separator and reads the file with FxpFile_c. Each failure gets its own message: missing file, another plug-in's id, or a malformed file. It then sends effSetChunk with index 1. For profiling, a `collect` flag toggles callgrind collection around the processing call and does nothing when the callgrind header is not available. Tests should pin down two things. First, two live instances each receive their own callbacks. Second, a program file with a foreign id is rejected.